Typing with an input method (Chinese, Japanese, Korean) does not work well in our windows. The IME has no idea where the text caret is, so its candidate window appears in the wrong place. Pre-edit text is never drawn, and hiding the caret does not cancel a composition in progress. The composition should follow the caret, be drawn in place, and end when the caret goes away. This should work on every backend, including headless tests.

WindowImpl's caret methods are inline wrappers around caret_. They only move or hide the blinking caret, so nothing reports the caret position to the platform. handleMessage has no case for WM_IME_COMPOSITION. Controls also cannot reach the caret through HostWindow, so a text control has no proper way to drive it. My plan is to make setCaretSize, showCaret and hideCaret virtual on HostWindow with empty defaults, and override them in WindowImpl. The overrides of showCaret and hideCaret move out of the header. showCaret calls platform::inputMethodCaretPlaced with caret_.rect(). hideCaret calls platform::inputMethodCaretHidden, which cancels the composition. Both calls are skipped when handle() is 0, because a window that has not been created yet has nothing to tell.

I am putting input method filtering into the GTK backend's key path. On the window side, a WM_IME_COMPOSITION message goes to an onComposition handler. That handler repaints the old compositionRect_ and the new area. When the caret moves while compositionRect_ is not empty, the pre-edit has to follow it, so showCaret calls onComposition again. The native window teardown must also forget the window's IME state. Tests should drive this through the headless compose and commit calls. They should check that the pre-edit is drawn at the caret, that it moves with showCaret, and that hideCaret clears it.